When a fresh car folder is built, the copy into it re-resolves paths by name. The store and kept-copy folders are held as checked, but the fresh folder is not. It could be swapped for a link between its creation and the copy. Files should be written only through folders that are held and checked to be real entries.

Today CopyFolderFiles takes two path strings. It holds both folders itself and checks that the source is a genuine entry of its parent before listing and copying. BuildFreshFolder already holds `store`, `kept` and `stock`, yet it passes plain path strings to CopyCarFiles, so the copy opens the folders again by name. That leaves the freshly created folder unchecked at the moment of writing. I will split the body of CopyFolderFiles into a function that takes two held folders, and keep the string version as a thin wrapper that does its hold and check and then calls it. CopyCarFiles will take HeldFolder arguments and call the held variant. Its other callers, the bench and the tests, will wrap their paths in HeldFolder.

One catch is that Wine answers a second listing of the same handle from the first. The copy lists the destination, so I must hold `fresh` anew for each of the two copies. Each time I check it with IsEntryOf against its parent, refusing through LinkRefusal otherwise. The test that relied on a missing destination no longer fits, because the held destination now exists before the copy runs. It should instead lock a source file and check that the error names that file and that the notice is still hidden.